The year-to-date window has a single Print command, and it asks for a printer every time. Nothing is remembered between prints, there is no way to see the ledger before it goes to paper, and this window lays out its own pages instead of sharing one way of printing with the other windows. I want the window to offer both printing the ledger and a print preview. The printer should be chosen once and then remembered, and a preview must not change the printer's settings. The ledger should come out the same way whether it is printed or previewed.

Right now mnuPrint_Click builds a fresh QPrinter on every click and runs a QPrintDialog. If that dialog is cancelled it returns before refresh(). Otherwise it hands m_session.ytdPrintout() to the free function printLedger, which does the whole job. It sets the page orientation straight on the printer. For each line it picks the font and measures with QFontMetrics. It moves y down by the font height and starts a new page once y passes the viewport height. It places text at (column − 1) times averageCharWidth. So the settings die with the local printer, and no preview is possible. The layout code also lives in this window, while Form2 does its own grab-and-scale printing separately.

I could put a QPrintPreviewDialog next to the existing code. That would mean a second copy of the layout, tied to a widget and hard to test. Instead I'll make the window thin. Print calls m_session.ytdPrint(), and a new mnuPrintPreview_Click calls m_session.ytdPreview(), both followed by refresh(). The printer, the one-time chooser and the shared print-document renderer then sit behind the session, which Form2 is also moving onto. printLedger and the QPainter, QPrintDialog and QPrinter includes go away here, and the header has to drop that declaration and add the new slot.

The commands table finds menu actions by object name. The print entry becomes "mnuPrintLedger" and "mnuPrintPreview" is added, so the menu that creates those actions has to use the same names; that still needs a check. Refresh now runs even when printing is cancelled, which should be harmless but is a change. Whoever draws the pages now owns the edge cases. A cancelled chooser must print nothing. A PDF target should ask for its file name on each print. Previewing a landscape ledger must not leave the shared printer in landscape.

Tests should pin down these points:
- the chooser appears until a printer is accepted once, and then stays away;
- a preview of a ledger shows the expected page count in landscape while the remembered printer stays portrait;
- a failed print leaves the printer usable with its settings.